A script can pass a counted table with a count up to 67,108,864 elements. Every element read may call the table's `__index`, and the engine may build far more data from each element, so one call can stall the game. Each call should accept only a much smaller count, and the error should state the real limit.

Today `check_count_bound` compares every count against one constant, `kMaxCountedElements`, set to 2^26. So `gl.bufferData(0x8892, 2^26 + 1, ...)` reports "count of 0 to 67108864". Uniform arrays already use their own smaller cap, `kMaxUniformValues` at 1 << 20, so the limits are inconsistent. One lower constant would not cover both costs. Reading time grows with the element count. Memory grows with the bytes built from each element, and that depends on the element type. I want the limit to be the smaller of an element cap (2^20) and a byte cap (16 MiB divided by the element size). `check_count_bound`, `allocate_bounded` and the uniform path would all take the element size. The separate uniform constant then goes away.

Callers must pass `sizeof(E)` or `sizeof(Vec2)`. `read_point_list` has its own count check against the old constant, which I drop. I still need to confirm that each of its callers bounds the count before any element is read. For floats the byte cap allows 4,194,304 elements, so the 2^20 element cap is the limit. The test should check that the error text reads "count of 0 to 1048576". It should also check that a refused call leaves the buffer holding {5, 6}.